When I choose a custom recording name, the Save dialog opens wherever the program was started from, usually the application folder. I then have to browse to my recordings by hand. The Open dialog has the same problem. Both should open in the configured output folder, since that is where recordings are kept and best named. If that folder is missing or none is set, they should open in my home folder, never the start-up directory.

Right now QtDialogs::GetSaveFileName and GetOpenFileNames build their QFileDialog with an empty directory argument. Qt then falls back to the process's current working directory, which is why the dialogs open wherever the program was launched. The IDialogs interface only takes a filter, so callers have no way to say where to start. I'll add a folder parameter to both interface methods. RecordingSession::ChooseFileName will pass the saved OutputDir, defaulting to DefaultOutputDirectory(). The open-files caller probably needs the same folder as well, and I still need to look for it. Every fake IDialogs in the tests will have to take the extra argument. The recording fake can also keep the folder it was given, so session tests can check it.

In QtDialogs I'll add a small helper that returns the folder if it is non-empty and an existing directory, and QDir::homePath() otherwise. I don't want to pass a missing path straight to Qt, because its fallback for that is not the home folder I want. My test will show a main window and use a zero-delay timer to grab the active modal QFileDialog, read directory(), and reject it. It will cover three cases for both save and open: an existing temp folder, a "gone" subfolder, and an empty string. The comparison should use canonical paths, since temp directories can sit behind symlinks.